Building the field statistics, the task book, and the result grid all walk the whole table by moving its cursor. To do this they suspend views, mark the position, step through every record, then restore. Because of this, a caller that holds only a const table cannot run these passes, and each pass disturbs the shared cursor and the views attached to it. These full-table passes should read records without moving the cursor, so they work on a const table and leave views alone.

Today AddRecordToFieldTemplate and CodeRecord read the table's current record through IsNull and AsFloat. Every caller that wants all records has to move the cursor to do it. BuildFieldTemplate calls SuspendViews, loops First/Eof/Next, returns to First and calls ResumeViews. BuildTaskBook and the grid builder do the same and also use MarkPosition/ReturnToMark. That is why BuildTaskBook takes a non-const Table. The cursor is only a means of addressing a row, so the cleaner fix is to address rows directly.

I am giving AddRecordToFieldTemplate and CodeRecord a row parameter and switching their reads to IsNullAt and AsFloatAt. Callers loop from 0 to RecordCount() and use RecordNumberAt(row) for the task-book record number. I keep the old cursor-based signatures as inline wrappers that pass table.Position(), so any single-record caller elsewhere still compiles. I should probably check which callers remain. BuildFieldTemplate still puts the cursor on the first record afterwards, so its comment should say that rather than describe a walk. The grid's ReadReal and FillActual take the row too. The suspend and mark bookkeeping then goes away in all three places.

Edge cases: an empty table, where the loop simply does not run. I also need to check that the row-indexed accessors follow the same order and filtering the old cursor walk did, or the task-book record numbers could shift. Tests should pin down that BuildTaskBook on a const table gives the same examples and record numbers as before, that the cursor position is unchanged after BuildTaskBook and the grid build, and that BuildFieldTemplate leaves the cursor on the first record.